When an image export fails in the post editor, the warning shows the raw system error as its main text. It also renders that text with the default format, so markup in it could be interpreted. Settings already shows failures better: a plain title, the reason below it in plain text, one OK button, and the dialog modal to the window. The export failure should look and behave the same way.

Today PostEditorView::showError builds a QMessageBox with "Export failed" as the window title and the system's message as the main text. It sets only WA_DeleteOnClose. It does not force plain text and does not set window modality. SettingsView::showAlert builds a better box by hand: the title repeated as the main text, the detail as informative text, both forced to plain text (including the informative label found by its qt_msgbox_informativelabel name), window-modal, and deleted on close. I'll move that construction into a shared helper in the sheet-parts header next to sheetLink. Both views will call it. Each caller still connects finished and calls open itself, because their bookkeeping differs.

SettingsView then no longer needs QLabel directly. The findChild lookup depends on a Qt-internal object name, so it may quietly stop applying. The test should fail a real save with QSaveFile into a missing folder. It should check that the alert text is "Export failed", that the informative text and errorMessage equal the probe's errorString, that the errorString is not empty, and that there is exactly one button.